The sprite export command (`dc6 export FILE -o DIR`) describes and handles its options differently from the other picture commands. Its `--palette` value is shown as `P`, and the help text says only "a palette file", not which kinds are accepted. A failed PNG write is also reported in its own ad-hoc way. The command should describe `--palette` and report write failures exactly as the other picture commands do, so users see one consistent interface.

Today `Export` builds the palette path itself with `OptionText(parser, "palette")` and passes that string to `LoadCliPalette`. The option is declared inline as a `QCommandLineOption` with value name "P". The synopsis repeats `[--palette P]`. When `WritePictureFile` returns a non-empty problem, it calls `CliFail("", problem)` directly. The import, render and sheet commands each have their own copy of the same pieces, so the help text and error handling drift apart. I am moving all of them to shared helpers instead of patching the one label. These are a palette-option factory, a `LoadCliPalette` that reads the option from the parser, and a write-result reporter in the common output-file code. The frame-to-picture conversion header also changes to the shared qtglue sprite-frame one, which the importer and the sheet command also move to. That probably means the old per-command picture header can go once nothing else includes it, which still needs a look.

I have to make sure the reporter returns zero on success, so the loop keeps counting `written`. It must also return a non-zero exit on failure, so the first failed frame still stops the export. Frames without pixels are still skipped, and the "nothing written" failure still applies. Tests should pin down three things. The help output shows `--palette PALETTE` with the new description. An unwritable output path gives a non-zero exit with a message. A missing palette file is rejected just as before.